The large map window cannot be zoomed, so big rooms are hard to read or edit at a fixed scale. Users want to zoom that map in and out with the usual keyboard shortcuts, with the scroll outlines staying on their blocks at every zoom. Right-clicking a block there should also pick it as the current block, just as on the main map.

Today frmMainMap holds picMap in a plain QScrollArea and sets the scroll bars' single step to 16 by hand. The scroll labels are placed at the scroll's unscaled left, top, width and height. A drag turns a position into a block with label->x() plus the position. All of that assumes the picture is at 1x. To zoom, I want to wrap picMap in the same picture scroll widget the main window uses, which carries the zoom and reports changes. The header then types PicMaphold as that widget. Zoom keys for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0 (reset to 1) call its SetZoom, and a zoomChanged handler re-places the labels.

PlaceScrollLabel has to multiply the geometry by picMap->Zoom(). The drag code needs one helper that maps a label-local point to picture pixels, so BlockOf works at any zoom. Relying on label->x() alone would break once the label sits inside a zoomed picture. The map-editing outcome already reports Picked, so a new signal lets the main window update its current block. Tests should check the label geometry at zoom 2 and 3, that a drag resolves to the same block whatever the zoom, and that a right-click pick emits picked.